A filter's Instantiate step can be triggered from two places: the filter factory calls it explicitly, and the first PreInitialize also runs it. The graph-facing internal interface carries this only for the factory's sake. Creation should finish in exactly one place, the first PreInitialize, and that interface should hold only what a graph needs.

Today FilterFactory::CreateFilter calls InstantiateOnce through IFilterLinks before PreInitialize, and PreInitialize calls it again, guarded by the _instantiated flag. So IFilterLinks has to expose InstantiateOnce, with a bool result nobody really needs. Since PreInitialize already completes creation for constructor-made filters, I can drop the factory call. Then InstantiateOnce becomes a private void helper that only PreInitialize uses, and IFilterLinks shrinks to SetGraph. The documentation on Instantiate, IsInstantiated and the interface needs rewording to describe the single path.

In Graph::AddAndConnect, the IFilterLinks reference is taken early, before the PreInitialize step. The only thing left on the interface is SetGraph, so I'll take the reference right before that call, where it is used. The edge cases stay as they are. A failed PreInitialize still leaves the filter instantiated, and DePreInitialize followed by another PreInitialize must not run Instantiate twice. Tests should check three things. A factory-made filter reports IsInstantiated even when its pre-initialisation fails. A constructor-made filter passed to AddAndConnect gets Instantiate exactly once. A repeated PreInitialize never runs it again.